Function names in the worksheet and desktop code follow two styles. Class members such as saveThroughDialog, loadFile and setRecentFiles are camelCase, but the free helpers (SaveWholeFile, ReadWorksheetFile, TidyRecentFiles, RunGuarded, GuardedConnect and others) and the desktop services interface (ShowMessage, SaveFileName, OpenFileName, AskToSave) are PascalCase. The mix makes call sites harder to read and makes it hard to guess a name. All functions, free and member, should be camelCase, in line with Qt's own style. Worksheet saving, loading, the recent-files menu and all messages must behave exactly as they do now.

In WorksheetFiles, every method is camelCase: saveThroughDialog, saveWorksheetTo, loadExistingFile, openRecentFile, mayReplaceRows. Yet almost every call they make goes to something PascalCase. That includes the byte writers and readers (WorksheetFileBytes, WorksheetCsvBytes, ReadWorksheetFile, LoadWholeFile, SaveWholeFile) and the recent-list helpers (TidyRecentFiles, WithRecentFile, WithoutRecentFile, ShownPath, PathExists). It also includes the guard wrappers RunGuarded and GuardedConnect, the UnsavedWorksheetQuestion builder, and the services_ methods ShowMessage, SaveFileName, OpenFileName and AskToSave. The style changes inside a single expression, which is what the request is about.

The cause is that helpers and the DesktopServices interface were named in one style and the Qt-facing classes in another. I am renaming the functions to camelCase, not the classes to PascalCase. Qt's API, our signals such as recentFilesChanged, and every method on these widgets are already camelCase, so this direction touches the fewest names. I am also not keeping the old names as forwarding aliases. That would leave two spellings in use, which is the current problem in a new form.

Data members are a separate matter, and I am leaving them alone. Fields such as loaded.Text, loaded.CutTexts, document_.Path and bad.Character, and Row and Field on UnencodableCharacterError, stay PascalCase. The rule I am applying covers functions only. Enumerators move the other way, toward PascalCase. The file-format code probably needs WorksheetField::Nob to become BeadCount, and KeyFilterKind::mmBox to become MmBox where the pricing page builds its boxes. Those changes belong to other files, not to this one.

One subtle risk is name lookup. Inside a member function, an unqualified call finds a class member of the same name before a free function. If WorksheetFiles, or a base class, already had a member with one of the new lowercase names, the call would quietly go to that member. For example, a member named saveWholeFile or pathExists would take the call away from the free helper. I need to check each new name against the class's members and against QObject's. I also need to check the header declarations, the anonymous-namespace helpers in the file-format code, and the test helpers, such as EmptyRows and Fields becoming emptyRows and fields, for clashes with locals.

Everything that declares or implements these names must change together. That means the header declarations for the file-format, recent-files and guard helpers, and the DesktopServices interface along with every implementation of it, including any test fake that overrides its virtuals. If an override is renamed without the override keyword, it compiles as a new, unrelated method, and the fake silently stops being called. So I will confirm that each implementation uses override. Other callers, such as PricingPage with showMessage and guardedConnect, also need updating.

For tests, behaviour must not move at all. The existing worksheet file tests already check the eleven-line CRLF output, the Windows-1252 bytes, and the refusal of characters outside the code page, with the field label in the error. They should pass unchanged apart from the spelling of worksheetFileBytes, emptyRows and fields, the renamed enumerator and the renamed Nob field. A clean build with no stale PascalCase function references, together with those tests and whatever covers the save, load and recent-file dialogs through the services fake, is what shows the rename is complete.